The demo-script test keeps its own private copies of the code that finds the snapkeel executable and reads an output file. More demo scenarios (fixwords, lag, censor) are now runnable and need tests that launch the real program the same way. Those tests should share one definition of these steps so they cannot drift apart.

Today this test file defines snapkeelPath and readAll inside an anonymous namespace. snapkeelPath builds the binary location from SNAPKEEL_TEST_BIN_DIR plus a relative step two directories up to Sources/snapkeel and cleans the path. readAll returns a file's UTF-8 text, or "<missing>" if the file cannot be opened. The demo scenario table is starting to return real drivers for fixwords, lag and censor. Any new test that runs those scenarios through the real program would need the same two helpers, and copying them into each file risks the path or the "<missing>" fallback differing between tests.

I'm moving both helpers into a shared DemoProgram header under a DemoProgram namespace. Here I only add the DemoProgram include and using-declarations, so the existing test bodies compile unchanged. The moved versions must keep the exact path expression and the fallback string, because the assertions that read output files probably depend on them. The build likely needs a look so the new header is visible to this test target. The existing headless-run test should still pass unchanged, which shows the shared helpers behave the same as the local ones did.